Several screens paint solid-colour strips (the message screen's blue tab underline and grey hairline, and the divider lines in chat and system message cells) by spelling out the same four-step palette dance each time. It is repetitive, easy to get subtly wrong, and makes the colour the least visible thing in the code. I want these strips to go through one shared way of filling a widget's background. What appears on screen must stay exactly the same.

Right now MessageViewController::initUI builds _blueBottomLine and the menu hairline as plain QWidgets. For each one it turns on setAutoFillBackground, copies the palette, sets QPalette::Window to a colour from colorWithHexString (#1A9EF2 for the underline, #DDDDDD for the hairline), and writes the palette back. ChatListCell and SystemMessageCell do the same thing for their #dddddd lineView. There is no bug here, just the same boilerplate repeated. The ui/PlainLabel header already collects small widget-styling helpers such as setLabelTextColor, so I plan to use a fillBackground(widget, colour) helper from there rather than invent a new header. I need to check it exists there with those exact semantics, and add it if not. In this file the work is adding the include and replacing both blocks.

Behaviour has to be identical. The helper must still turn on auto-fill, set only the Window role and leave the rest of the palette as it was, and the geometry, object names and the devicePixelRatio-based hairline thickness are untouched. The same session is also merging the duplicated empty/error tip-view builders into a shared StateTipView, but that does not affect this file. A test should check that blueBottomLine and menuHairline, found by object name, have autoFillBackground set and carry the expected Window colours. The cell lineViews should be checked the same way.